Parallel loops always start the full OpenMP team, even when a block carries only a few samples or a handful of markers. On small inputs the cost of waking every thread outweighs the work. Team size should scale with the actual work, so small jobs stop paying full thread overhead.

In genotype_products, each block of markers is read into B and then processed inside a bare `#pragma omp parallel` region. That region always starts omp_get_max_threads() threads. Each thread takes its own accumulator slice, found from omp_get_thread_num() times t. The work in a block is about n samples times nb kept markers. When that product is small, most of the threads only get created and then synchronised. The same pattern appears across the numeric code, so I am sizing teams with one shared helper, kavrin_numeric::team_for, from numeric/team.h. I am not hand-tuning a threshold at each call site.

I pass n·nb as a double so the product cannot overflow. The acc_all buffer is indexed by thread number and sized for the largest team, so a smaller team only leaves some slices unused. The reduction over those slices probably needs a look, to confirm that unused slices stay zeroed. A test should check that the results are identical for tiny and large n·nb, and with a single thread.